The solve result's outcome code is a bare 32-bit integer with unscoped constants. Any integer fits it, and it can be compared against unrelated codes such as solution replies without complaint. The outcome should be a distinct type that only takes the solve outcomes, so misuse fails to compile.

Right now the solve outcomes (rejected, contradiction, stalled and the rest) are an anonymous enum with std::int32_t as its underlying type. SolveResult keeps code as a plain std::int32_t that defaults to SOLVE_STALLED. Because the constants leak into namespace quenk as integers, code can mix them with other integer codes. The solution replies from search observers are the same kind of integer. I want a named scoped enum, ESolveCode, and I want SolveResult::code to use it. The solution replies are getting the same treatment, so the two stay consistent.

A scoped enum makes every comparison spell out ESolveCode::, so each caller of Sweep or SolveByLines that checks result.code has to be updated. Any place that prints or serialises the code now needs an explicit cast. `line` stays an int32 index: rows first, then columns, and only meaningful for a contradiction. Tests should compare r.code against ESolveCode::SOLVE_STALLED directly.